The check for "32-bit Windows build running under Wine with emulation" lives inline in one test file, so other tests cannot reuse it. Some length-sweep tests run every residue and are too slow under that emulation. The check should be shared so those sweeps can take coarser steps when emulated, while a native run still covers every length.

Today underEmulatedWine does the detection itself. On _WIN32 it looks up ntdll.dll with GetModuleHandleA and treats the run as emulated when pointers are 4 bytes and ntdll exports wine_get_version. Elsewhere it returns false. When it finds emulation, it then prints the "not run" line. Other test files now need the same fact, both to sweep fewer frame lengths in RateChange, RateConversion and LoopFileLoad and to stay light under qemu. Copying the Windows probe into each of them would be poor, so I'm moving it into a shared support/Emulation.h as runsUnderEmulatedWine, along with a residueStep helper that the sweeps multiply into their stride.

underEmulatedWine keeps its role of printing and returning. It just asks the shared function and keeps no platform code of its own, so the _WIN32 branch and the windows.h use here may no longer be needed; that still needs a look. On non-Windows the shared function must still return false, and residueStep should be 1 there so native sweeps keep full coverage. In the sweeps, a larger step still begins at 48000 and 2000, so the start of each range stays covered.